In the O.P. report, a month that was not withheld shows the previous withheld month's shares in its withheld columns. The padding lines also repeat the last row's amounts. Each row should show only its own withholding, and filler lines should be fully blank, so the printed report is not misleading.

In StampaResocontoOP, xs holds its values from one PrintMod call to the next. Columns 24–26 are set only when r.KB1 == 1. A month with any other KB1 therefore prints whatever the last withheld month left in those columns. The padding loop up to kRigheMinime clears only 21, 30 and 31. That leaves 22–26 with stale amounts, and the existing test expects "RIGA[|||0|0|73.84|26|5.25]" on blank lines. I'll add an else branch that clears 24–26 for non-withheld months. I'll also make the padding clear 21 through 26 plus 30 and 31. Clearing explicitly in each place is simpler than resetting all of xs per row, because other fields set earlier in the report may need to persist.

The sheet printer has the same leak: its period and balance lines reuse the month line's section, so their amount columns also need blanking there. The report test should now expect 11 fully blank lines ("RIGA[|||||||]"). It should also check that the April row and the tredicesima row show empty withheld columns instead of March's 73.84/26/5.25.